Two workstations can save the same name into a code/name master at almost the same moment, and both saves go through. The window's own clash check runs before saving, so it cannot see what another station is committing at that instant. The result is duplicate names in tables that are meant to keep names distinct, and renames have the same gap. New entries and renames should refuse a name that another row already holds, reliably, even under concurrent saves from different stations. A refused new entry must not use up a code from the series.

Right now `saveNew` opens a transaction, calls `ClaimCode(seriesKey)`, builds the insert (including the optional group column and the audit columns) and commits, with no name check at all. `saveEdit` runs the update inside a transaction and returns the matched row count. Checking for duplicates is left to `renameClashes`, which the window calls before the save and outside that transaction. So two stations can both pass that check and then both write the same name. A check that runs before the transaction can never close that gap, however it is written.

I'll split the work into two store operations on the interface, `addEntry` and `renameEntry`, each returning a `SaveResult` that says whether the name was a duplicate, what code was used, and how many rows matched. `saveNew` and `saveEdit` become thin wrappers so existing callers keep their contracts. `saveNew` turns a duplicate into a `DbError` ("The name is already taken.") and otherwise returns the code. `saveEdit` returns `matched`. Inside each operation the transaction and its statements run under `serialisedSave` on the qualified table, so saves of this table from different workstations queue behind one another. Within that, the order is: open the transaction, claim the code, check the name with `saveCheckFinds`, then write.

A unique index on the name column is the obvious alternative. But these tables are shared across companies and groups, schema changes reach every installation, and a constraint violation would come back as a driver error I would have to recognise. Serialising the save and checking inside the transaction keeps the rule in code the stores already own, and the item and user-group stores follow the same shape with their own scopes.

`ClaimCode` now also gets the table, code column, company column and company value. It probably uses these to keep the claimed code clear of codes already stored, but I need to check its body. On a duplicate I return before `t.commit()`. The transaction should then roll back and leave the series counter untouched, as the interface comment promises, provided `Transaction` rolls back on destruction; that is worth confirming.

The scope of the check matters. For this generic table store the new-entry check deliberately covers every company and every group: it is `Select 1 ... where name=?` with no `comp_code` or group filter. The name is compared trimmed, the way it is stored. The rename check looks for rows where the name differs from `oldName` and equals the new name, so a row keeping its own name is not counted against itself. `saveEdit` passes `entry.name` as `oldName`. That makes its check match nothing, so `saveEdit` behaves as it did before; the real protection for renames comes through callers that pass the genuine old name to `renameEntry`. The `matched` count still reports zero when the code/company/group scope finds no row.

Tests should cover these cases. Two concurrent `addEntry` calls with the same name: exactly one stores a row and the other reports a duplicate. After a duplicate the series still hands out the same code. A name held only under another company or group still blocks a new entry here. Names differing only by surrounding spaces count as the same. `renameEntry` to a name held by another row is refused and writes nothing. Renaming a row to its current name is allowed. `saveNew` throws with the expected message on a duplicate.